Every tool that waits behind a spinner, whether finding the reference event, writing the .pcf, copying the .row or flushing the output, starts a worker thread for that one function. It does this even when the spinner is not drawn at all and even when the work takes a few microseconds. On a busy machine the thread start can take longer than the work itself, all to turn a spinner nobody sees. Small work, or work behind an unseen spinner, should run without that cost. Outcomes and failures must stay exactly as they are when the work runs on a thread.

Today `run_with_spinner` always calls `spawn_worker` and then `Spinner::wait_thread`, which polls the worker every `spinner_tick_interval` (300 ms) and ticks the spinner. The thread only exists so the main thread can keep drawing. When `line_.visible()` is false, or when the work is much shorter than one tick, the thread does nothing useful. Its start costs a scheduler slot, which on a loaded machine may come late. So the spawn is waste in those cases, and sometimes the biggest cost of the whole step.

I want `Spinner` to decide this. I'll give it a `run(work_bytes, work)` that spawns and waits only when the line is visible and the estimated bytes reach a threshold. Otherwise it runs the work on the caller and then calls `finish()`, so the spinner ends the same way. A byte estimate is what the callers can cheaply know: a file size, or the bytes written so far. I set the threshold at 4 MiB, `std::uint64_t{4} << 20`, chosen so that even gzip work on a busy machine ends well before the first tick. `run_with_spinner` gains a `work_bytes` parameter and forwards to `run`. I considered letting each caller pick between `spawn_worker` and a direct call. I rejected it because every caller would then repeat the visibility check and the error mapping.

Outcomes must not change with the path taken. `Worker::run_to_end` already turns thrown errors into the worker's outcome: error values for functions that return results, an abnormal end otherwise. So I add `run_on_calling_thread`, a friend of `Worker` that builds a worker, decays and moves the function in, runs `run_to_end` on the current thread, and returns the finished worker. `join()` then yields the same `WorkerOutcome` a thread would. Move-only captures must still work, which is why the function is stored as `std::decay_t<F>` and invoked as an lvalue, matching `spawn_worker`.

The callers each need an estimate. `find_spans` should use the prv size, tripled for compressed input. I'll pull that factor out of `write_shifted` into a shared `text_estimate`. If the size can't be had, I pass `spinner_thread_bytes` so the work counts as large, and leave any error to the pass itself. For the .pcf and .row writes I use the input file sizes through a non-opening `std::filesystem::file_size`, taking 0 on error. The work then meets the missing file at once, and running it inline is fine. `Translator::finish` uses `bytes_written_` as the bound on the flush. The header comment should also say why threads exist at all.

Edge cases are the exact boundary, since the condition is `>=` so exactly 4 MiB spawns, and the maximum `uint64`. A hidden spinner never spawns at any size. After an inline run the spinner is finished with zero ticks, because nothing ticks it.

The old test asserted that `run_with_spinner` runs on another thread. That no longer holds for a hidden spinner, so it goes. The new test uses `Spinner::hidden` and sizes 0, threshold−1, threshold and max. For each it checks that the work ran on the caller's thread id, that `finished()` is true and that `ticks()` is 0. It then checks that outcomes match the worker path: a moved `unique_ptr` capture gives 42, void work runs, `bad_alloc` from a `Result` function becomes an "out of memory" error value, a `runtime_error` becomes an abnormal end with "boom", and a thrown int gives "unknown failure".